When the values being kept in memory will clearly exceed the budget, the data pass still copies block after block until the budget actually runs out, and only then gives up. That copying costs time and buys nothing. The pass should see the overflow coming early and give up at once.

Right now the parse step in block_parse calls keep_rows(*kept, item.parsed) once the block is parsed. Keeping stops only when room_for can no longer take room under the budget. At that point it has already copied a large share of the input, and all of it gets freed. To predict the overflow, the keeper needs to know how many on-disk bytes each kept block took and how large all the listed files are together. So block_parse passes item.file_bytes to keep_rows. read_data_files records files.total_bytes into options.kept->input_bytes as soon as pass_files has measured the inputs, before any block is parsed.

Storing the total once up front is simpler than counting files as they go. The prediction then scales kept bytes by input over file bytes. Zero means unknown and must disable the prediction. The prediction also waits until a sixteenth of the input has been seen, so one odd early block cannot end keeping. A test should check two things: that a run whose projection exceeds a quarter over budget gives up early, and that a run which fits still keeps everything.